The batch writer and the saturation-curve writer both keep their own copy of the per-entry bookkeeping. That covers saying an entry's notes, raising the exit status for bad entries, naming a repeated sample id once, counting selected samples, and at the end reporting unmatched ids and the "nothing was calculated" case. The two copies must stay in step. Keeping one shared version stops the two commands from drifting apart in their messages or exit status.

Right now batch_outputs::write and curve_outputs::write each do the same steps. They print the item's notes and raise status_ to exit_usage or exit_bad_input when the item is bad. They trim trailing blanks from the id and record it in seen_. They use repeated_ so a repeated id is named only once, and they bump selected_ for a selected item. Each end() then calls say_unmatched and, when --only was given and nothing was selected, sets status 1 with the same message. The member lists are duplicated as well.

I'll pull this into a small class in the shared header, built from the file name and err. take() returns the trimmed id so callers still pass it to write_unreadable, and end() gets a flag for whether --only was given. One difference: the tally counts only when e.selected && !e.unreadable, while the old code incremented after the unreadable early return. So the count should come out the same. A test should pin down that a repeated id is reported once, that the status is the max over entries, and that an --only run that matches nothing exits 1 with the message. The shared code uses table_text, so it needs text/encoding.h.